When the database linter flags an overlong line, the message says how long the line is and that the scanner reads only part of it, but it never states the allowed maximum. Users can't tell how much to trim. The warning should name the limit.

In LintDatabaseSource, each line whose size exceeds kMaxLineLength gets a report on its 1-based line number. The message gives the line's length and says the scanner reads only the first kMaxLineLength + 1 characters and skips the rest. A reader sees only that off-by-one figure and has to guess what the real limit is. Since the check is a strict greater-than against kMaxLineLength, the accurate number to quote as the limit is kMaxLineLength itself.

I'll reword the message so it says the line is over the kMaxLineLength a line may hold, and keep the note that the scanner reads only its first kMaxLineLength + 1. The condition and line numbering don't change. Any test that matches this message text probably needs updating, so I still need to check for one. A test should pin down that a line exactly kMaxLineLength long is not reported, that one character longer is reported, and that the message contains both the line length and kMaxLineLength.